The test support header keeps its own list of phone key codes for input scripts: kUp, kDown, kLeft, kRight, kFire, kLeftSoftkey and kRightSoftkey, as bare negative integers. The host already has its own notion of the phone's game keys, so the tests keep a second copy that can quietly drift from what the game actually receives. I want the test scripts (the level and boss-fight scripts, the menu-walking harness and the rest) to use the host's own game-key codes, so there is one source of truth for what each key means.

Today the shared test helper header defines seven inline constexpr ints, kUp at -1 down to kRightSoftkey at -7, and every script builder passes them to holdAt, tapAt, tap and hold. In this file that means turnYourBack, walkRight30 and walkRight40, the alternating left/right hold loop in eyeBossFight, the repeated one-tick right holds in floatingBossFight, and dieAndContinue's left-softkey tap. The values only mean anything because they happen to match the codes the host feeds into the game. The duplication is the whole problem.

I'll have the helper header include host/game_key_sink.h and drop the local constants. In their place goes a namespace alias, phone = host::phone, so call sites read phone::Right, phone::Left, phone::SoftLeft and so on. I considered redefining the k-names as aliases of the host values. That would keep every call site untouched, but it leaves two spellings of the same thing around, so I'd rather rename outright. The alias keeps the names short without pulling host::phone into every test.

What needs care is the type. The scripts store `int key` and compare it (`key == phone::Left ? phone::Right : phone::Left`), and tap/hold/holdAt take ints. If host::phone holds plain integer constants or an unscoped enum, that works as-is. If it's an enum class, it won't compile, and I'd need to check the header before relying on it. The literal codes 51, 50, 52, 48 and 42 in the cheat-entry helper are digit and star keys, not game keys, so they stay as numbers. Every file that used the old names has to move in the same change, since the constants go away. Here that covers this file and the menu harness (quitToMenu, dieAndContinue, the end-of-level sequence), plus a search for any other users.

No behaviour should change. The existing scripted runs (kEyeFight, kFloatingFight, the state traces, the death-screen and end-card expectations) are the test: they should pass unchanged. If any host value differs from the old -1 to -7 codes, those runs will show it.